When a backup has to be copied because no hard link can be made, the copy and its name must be on disk before the new content takes the file's name. Today tests cannot check that ordering, or what happens when a sync fails. A failing disk should stop the renewal and leave the old file in place.

Right now copyBackUp calls ::fsync on the copy directly and keeps errno if it fails. makeBackUp ends with a direct ::fsync on target.backUpFolder, so the backup's name is durable before the new content is swapped in. The order is probably right, but a test cannot see it or force a failure, because fsync doesn't go through a virtual hook. So I'll add a protected virtual flush(int fd) that returns 0 or errno, the same shape as renameFile, and route both fsync sites through it. That keeps the existing test double pattern. The alternative, injecting faults at the file-system level, isn't needed.

In copyBackUp, assigning the result of flush directly to error is fine. The earlier steps there don't set error, since the futimens result is discarded. A test should subclass FailingRenewal and force a copy by setting linkError to EXDEV. It should record steps: with no failure it expects "flush file", then "flush folder", then "exchange". With flush returning EIO it expects no exchange, the old content intact, and no leftover temporaries in the folder.